Today the charts store can be opened in only two ways. Server mode starts empty on a bad file and catches up to now. Tool mode prints an error and fails. Neither suits a long-running viewer that shows a data file someone else keeps rewriting. The viewer has to pick up each new version of the file. A missing, truncated or badly formatted file must not kill it, wipe what it already shows, or write to stderr. It still needs to learn why a load failed so it can tell the user. The startup load and every later reload should behave this way.

Right now charts_load treats mode 1 as the tool. On a failed open, a short read or a bad format it prints a line to stderr and returns -1, and charts_init passes that failure on. Server mode logs the problem and keeps going with an empty store. All rings sit in one mmap'd block, created in create_rings, and the load reads straight into them. So if a load fails halfway, the history already in the rings is lost. That is fine for a single run of the tool, but it is wrong for a viewer that reloads again and again.

I want a third mode, CHARTS_MODE_VIEWER, alongside named SERVER and TOOL constants. It reads the file the way the tool does, with no server catch-up. The difference is in what happens on failure. The tool's error paths go through one helper that formats the message into g.loadmsg, prints it only when the mode is not the viewer, and returns -1. charts_load clears loadmsg first, so a good load leaves it empty, and charts_load_message() returns it. At init a viewer still returns 0 and starts with an empty store, because the file may simply not exist yet.

Reloading is the harder part. Clearing the live rings and reading into them would cost the shown history whenever the file is bad. The store needs a second ring block, spareblock. To make that cheap I split create_rings into map_rings, unmap_rings and use_rings, and move the clearing loop out of start_history into clear_history. charts_reload then reads into the spare block. The two blocks swap only on success. On failure the old pointers, timepoints and rings go back in place, and the error text stays in loadmsg. The pointers and timepoint arrays are outside the block, so I have to save and restore them as well. A reload from any mode other than viewer returns -1. charts_term has to unmap the spare block too.

Edge cases to cover: a file missing from the start, which gives an empty store, rc 0 and the ENOENT message. A file that appears later. A newer file replacing it. A file cut off part way, which gives a read error. A wrong header tag, which gives a bad format. A file that is removed. Then the good file again, restoring the older history, which shows that a reload does not merge with what came before. Through every step the viewer must print nothing.

The test walks through these steps with a table. Each step checks the return code, the start of the message, and g.timepoint[0]. For every range it checks that the pointer sits at kRingMask, that the newest slot of statistic 0 holds the expected tag's value, and that statistic 1 stays empty. It also checks that stderr captured nothing. A second test confirms charts_reload returns -1 in server mode.